The test suites check the same failures more than once. The slot open test repeats the silent and immediate-hang-up cases that the fault matrix already covers on the first exchange. Each scenario should be tested in exactly one place, so the suites run faster and are easier to maintain.

OpenStopsAtItsFirstFailedExchange runs four cases, each with a count of frames answered before the unit hangs up or goes silent. Two of them have a count of zero: "silent" and "hangs up at once". They fail the very first exchange, and the fault matrix already checks that. So I keep only the cases that fail later in the sequence: a hang-up after the flash (1) and silence from the first block (4). I extend the comment to say why the first exchange is left out, so nobody puts those cases back. The loop, the SCOPED_TRACE and the counter stay the same.

This is part of a wider cleanup. In other suites a merged or broader test now covers the same ground, and the narrower duplicates are dropped. What this test still has to pin down is that a failure partway through opening produces no window and leaves nothing for the main window to show.